The simulation window hardcodes how many of card 3's simulated inputs get a click panel, a literal 7. It should instead follow the skid's point catalogue, which is already the source of the block and its points. That way adding or dropping a panelled input in the catalogue cannot leave the window's panel count out of step.

Today kCard3PanelCount is the literal 7, while kCard3FlagStart and kCard3FlagCount already come from skid::blocks::SimCard3. The comment at the top of the header still talks about the station's resource map, but the addresses now live in the catalogue's rows. The other parts of the simulation window are moving to catalogue points too: sliders take their range from their register's point, and panels take their caption and hint from their input's point. So a hand-kept count is the last piece that can drift. I plan to compute the count at compile time with a constexpr lambda. It walks every flag address in the block, looks each one up with skid::IndexOf for Kind::Flag, skips any address with no point (IndexOf below 0), and counts the points for which skid::HasPanel is true.

I am counting over the block's whole range, not assuming the first seven flags. That way a gap or a panel-less flag is handled. But the panels are laid out in flag order from the block's start, F630..F636, so panelled points are probably expected to come first and without gaps. It is worth a static_assert or a test that the count stays 7 and that those flags are the leading ones. The header comment needs updating to say the blocks and points come from the catalogue.